When the wagon inspection asks to have the fencing taken off a track, nothing in the models reflects it. The train on that track stays fenced, the fencing lamp stays lit, and the inspection's switchboard key never rings back with an answer. Confirming such a request should actually remove the fencing, put the lamp out, and have the inspection answer a few seconds later through its key, saying whether the fencing was removed or that there was none.

Confirmed orders in the post-talk code go through helpers like ConfirmTrackReport. That one checks that a track was given, asks the talk for the object on the track, reports an error (code 8) when there is none, stays open on a negative answer, and otherwise files a report and closes. Fencing removal needs more than a report. The train's fencing parameter has to be cleared in the technology model, and the interface lamp has to go out. I'll write a separate confirm function that follows the same opening steps and then does that work.

After reporting with code 200, I read parameter 1501 of the object, which holds the fencing lamp number. If it is positive, I turn that lamp off through brInterface command 16 and set 1501 to 0 through brTecn command 5. If nothing is fenced, no model changes, and the answer says so. Parsing the time reply needs AtofC, and the header for it probably has to be included. The answer can't be rung at once, because the key that opened the order is busy until its window closes. So I ask the interface for the current time (command 27), add 5 seconds, and queue two delayed messages through brDelay command 4: a ring on key command 9 with the full sentence, and the short spoken phrase on command 32. If the time query fails, no answer is sent, but the removal itself still stands.

The test should cover the sample station. Lamp 15 starts in state 2. After confirming for track 3П, it reads 0, and no train still reports 1501 equal to 15. The "ПТО" key should be idle right away and rung after a few timer ticks.